Two of our benchmarks, the VolumeIndex snapshot benchmarks (save, load, peek) and the engine benchmark that builds raw fidx stores, each carry their own copy of the loop that fills an index with synthetic entries: a root, folders of 50 files, names built from a small word and extension list. The copies have drifted: one scrambles names and sizes, the other does not. Both benchmarks should build their indexes from one shared definition of the synthetic data, so it is described and maintained in a single place.

Right now syntheticIndex() in the snapshot benchmark builds its million-entry index by hand. It reaches into the engine through made->s(), fills a fidx_listing batch with a "/data" root flagged FIDX_FOLDER | FIDX_ROOT, and then loops over folders. For each folder it commits a "folder N" record, then 50 files whose names come from the words and exts tables. The word, number and size of each file come from n * 2654435761u, while the extension still comes from n. The loop runs until fidx_count reaches kEntries, so the final folder can push the count past kEntries instead of stopping on it exactly. The engine benchmark has nearly the same loop, but it uses n directly for the name and sets the size to n * 1000. Two copies of one generator drift apart, and this pair already has.

I want a single helper in a shared bench header, fillSyntheticEntries(fidx*, count), that both benchmarks call. The VolumeIndex is still created with the default limits, and the permutations for all sort keys are still rebuilt afterward. Only the fill moves out of this file. Because the raw engine calls go away, this file no longer needs EngineInternal.h or the using-directive for quorvanta::index_engine; it includes the shared header instead. I could have had one benchmark call into the other's file, but a neutral header is cleaner because neither benchmark owns the data. I am not keeping a copy of the generator in either file. The header comment should point to the shared header rather than describe the names itself. The old comment's "track 1234567.mp3" example fits neither of the two variants.

Once both benchmarks use the same generator, at least one of them will see different data than it used to. That changes the name distribution and sort behaviour, so its numbers are not directly comparable with earlier runs. The helper must keep the "run until the count reaches the target" rule, and it must still work with the caller's own max-entries and name-byte limits.

There are no tests for benchmark code. What matters is that it builds and links, and that a short benchmark run still gives a file_mb counter and loads and peeks the saved snapshot without failing its checks.